When the input deck or CSV file does not exist, starting a run reports that the deck could not be staged. That is misleading. Both estimators are given the user's deck by path, so nothing ever needs copying into the work folder. The code and the outcome it reports should say plainly that the input was not found.

Today `start` clears any deck left in the work folder. It then checks that `request.inputPath` is a file and, if not, returns `DeckNotStaged`. After that it copies the deck into the work folder under `stagedDeck` when `profile.stagesDeck` is set and the run is not CSV. Both profiles, TRAVIK and PLOVEN, set `stagesDeck` to false, so the copy branch and its `why` string are dead code. The only path that returns `DeckNotStaged` is the missing-input check, and the name misdescribes it. I could keep the flag in case some future estimator needs it. But it invites confusion, so I'll remove the staging branch, the `stagesDeck` field and its profile entries, and the now-unused `why`.

The result becomes `InputNotFound`, with its comment covering a deck or a CSV file. `MainWindow` still shows `startProblem()` as a warning for it. `stagedDeck` stays, since CSV runs write their deck there and the removal still uses it. The existing test should expect `InputNotFound` for both estimators, check that the message names "missing.inp", and check that the work folder stays empty.